The program has no way to describe its own command line. There is no --help or --version. A mistyped option is only reported with a fixed usage line in the headless path, and the options are spelled out by hand in more than one place.

I want -h/--help to print the usage, every option with a one-line description, and the three launch parameters (name, host, hosting), then exit with code 0. I want -v/--version to print "quorbit" followed by the protocol version, also exiting with 0. A bad line should print the error and usage to standard error and exit with 2. Qt's own one-dash options such as "-platform" must still pass through untouched.

Today parseCommandLine checks each word against two literal constants, kServer and kPort, in an if/else chain. Anything that does not start with "--" becomes a positional launch parameter. Separately, wantsServer scans the raw argv to pick the mode before Qt exists. runHeadless then builds a QCoreApplication, parses again from QCoreApplication::arguments, and prints its own hard-coded "usage: quorbit --server [--port N]". Each option's name, value and wording therefore live in several places. Adding help on top would mean yet another hand-written copy that drifts.

I'll describe each option once, in a table of Option entries. Each entry holds a short name, a long name, a value name, what a good value is, a description, and a store function. The parser, helpText and the error texts all read that table. QCommandLineParser is the obvious alternative, but the mode has to be chosen from raw arguments before any window system or Qt object exists. So I keep my own parser and add a parseCommandLine(argc, argv) overload in place of wantsServer. One parse can then serve both modes: runHeadless takes the already-parsed CommandLine and drops its own parsing and error printing. A single finishEarly returns 0 after printing help or version to stdout, 2 after printing an error plus usage to stderr, and -1 to go on. The caller will probably need reworking to call it before creating any application object; that still needs a look.

There are a few edge cases. Only "--" words are errors when unknown; a one-letter short form is recognised only when the word is exactly two characters. Longer one-dash words like "-platform" stay positional for Qt. "--" still ends option parsing. A switch given a joined value, such as "--help=yes" or "--server=1", should report "takes no value" instead of being silently accepted. Tests should pin down both spellings of help and version. They should check that help keeps earlier positionals, that help lists each option and launch parameter with unique names, and that versionText uses protocol::kVersion.